When I edit a speaker range in the transcript, the words row does not change height as the text wraps onto a new line or drops one. Lines are then clipped or drawn over the next row until something else makes the table reload. While an edit runs, the row should follow the text: it should grow or shrink on the row grid right after each change, the same as if the range were laid out fresh.

Today the text view's will-process-editing callback only runs removeDoubledFrenchBlank, so nothing measures the row again after typing. The table's updateRowHeightForTextView compares the view's own height() with the cached row height. That cannot catch a new line, because the text view keeps its cell's size and never grows with its text. The table side is changing to measure usedHeight and run it through wordsRowHeight. On my side, every text change during an edit has to trigger that measurement. I can't do it inside the callback itself, because the edit is still being processed there and removeDoubledFrenchBlank may still delete characters. So I post it to main_ with async and run it once the change is done.

A paste or a burst of keys brings many changes in one turn, so a flag, rowHeightUpdateQueued_, keeps it to one queued update per turn. The view can be destroyed before the posted work runs. A shared_ptr alive_ with a weak_ptr captured in the lambda handles that, which means the header needs <memory>. By the time the work runs, the edit may have ended or the view may have been collapsed. So I check again for isEditing, for viewServices being present, and for height() > 0. I include ViewServices.h for the call. A test should type into short ranges until they wrap and check that every painted line of the words row is whole, matching a fresh layout on the row grid.